The repair command's tests cover the retry and cancel prompts, but not what happens when the disk itself refuses the work. Nothing checks that a full disk or a folder that cannot be written leaves the user's database byte-for-byte as it was. These are the failures a user is most likely to meet during a repair, and a half-written original would destroy the data the repair was meant to save. Add tests that put the repair in both situations and confirm the warnings shown, a single end to the run, and an untouched original file.

The repair path probably writes a copy of the database first, then compacts into a temporary file, and only replaces the original once that succeeds. The existing tests drive it through scripted prompts in prompts_ and count ends_. Two things are not pinned down. One is what the user sees when a write fails for lack of room or permission. The other is whether the original survives. I want a test for each case: repair is clicked, the expected messages come up, the user cancels, ends_ is 1, and Bytes("wb.mdb") equals the bytes captured beforehand.

I cannot really fill a disk in a test, so I simulate it. I lower RLIMIT_FSIZE to 64 KiB and pad the database with a filler table of 200 random 1000-byte blobs, so it is clearly larger than that. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in force. Afterwards I restore both the limit and the old handler, so later tests run normally. The expected prompts are the copy's "Failure to write block: File too large" warning, then SQLite's "disk I/O error" with Error Type 10, answered Cancel. I also check that temp1234.mdb is not left behind.

For the read-only case I drop write permission on the working folder, then click repair. I expect "Permission denied" and then "unable to open database file" with Error Type 14, again cancelled. Write permission comes back before the assertions, so that a failed check does not leave the temp folder stuck for cleanup. Root ignores folder permissions, so that test skips when geteuid() is 0. The new calls need csignal, sys/resource.h and unistd.h. The exact message texts are an inference about how the copy step and SQLite phrase these errors, and I still need to check them against the real output.